The price-list preparation tools that staff run one at a time from corrisel-prep each repeat the same steps by hand: reading the table numbers from a count table, clearing Nulls, inserting a row and checking it arrived, and writing progress to the window. They drift apart, and a tool that fails partway leaves window recordsets open, so the next tool or transfer starts dirty. The chunk-table rebuild and clearing and the Parvex part maintenance also need proper entry points. I want one documented set of shared steps that every tool uses, with consistent retries, progress and cleanup after an error.

Today this header declares only the pure brand part-number shapers, such as FormatPartNoDashedV and FormatPartNoPlain, and the merge and correction helpers, including the one that reads the named columns of the current rsList row into a price row. Its opening comment describes the tools as cleaning, correcting, merging and splitting the raw price tables. It says nothing about how they run: which connection each uses, that they open no transaction, or where progress goes. Whatever the tools share is probably copied into each tool's body.

The need is consistency. A confirmed insert should try a fixed number of times and then stop with one error that names the table and the part number. A count table with no rows should make the tool skip that family without touching the list it was given. Progress text should read the same everywhere. So I am moving these steps into functions and declaring them here: ReadTableNumbers, NullCleanup, ConfirmedInsert and CheckedInsert with a shared ThrowNotConfirmed, ProgressLine, KindAndPartNo, PriceRowValues, and PriceColumns and RawPriceColumns for the 34 and 32 column lists. A kConfirmAttempts of 3 fixes the retry bound in one place.

For cleanup I prefer a scoped object over a try and catch in every tool. ToolRecordsets holds the form for the whole run. In its destructor it closes the window recordsets and ignores each failure. The stored exceptions_ count probably lets it close them only when the tool is leaving by an error, so a normal run keeps its own close order. I am also rewriting the header comment to say that cnADO1 is the brand price list and cnADO2 is Parvex, that statements are built in strSQL, that progress goes to txtQTY and txtPartNO, and that no window control starts these tools.

There are edge cases to get right. Some step texts already end in " (" with a single blank, so ProgressLineFrom must not add a second bracket. The read-back in ConfirmedInsert matches on part number alone when the kind is blank, and KindAndPartNo likewise drops the "-" when the kind is blank. PriceRowValues must double any quotes inside text values and leave Price and Sale unquoted. ChunkNumber puts 10,000 rows in each of tables 1 to 50 and sends every later row to table 51, so the boundaries at 0-based positions 9,999, 10,000 and 500,000 need care. LinkPartToModel always returns 0, gives a blank model the placeholder links of model 0, and hands back the cleaned model text. PurgePartsWithoutPartNo resets the brand's part counter to the highest PartID left after the delete.

Other work follows from this. The implementations go in the matching source file. Every tool has to switch to the shared steps and hold a ToolRecordsets. BuildChunkTables, ClearChunkTables and the two Parvex procedures need declarations here so corrisel-prep can reach them, and tools.h still needs a look to make sure its list agrees. I am also putting the includes in order and moving the shapers under their own heading with the "pure" note beneath it.

Tests should cover ChunkNumber at positions 0, 9,999, 10,000, 499,999 and 500,000. They should check that PriceRowValues doubles quotes and keeps the column order, and that KindAndPartNo handles a blank kind. ConfirmedInsert should give up after exactly three tries with an error naming the table and the part number. ReadTableNumbers on an empty count table should return false and leave the list and count unchanged. Finally, recordsets should be closed when a tool throws.